Name fields that are bounded in characters do not behave like a plain maximum length. Text past the bound is cut inside validation, so the result depends on where the caret is, and the undo history and change signals can suffer. A field is kept to one line only if its line-break check was set up before the bound. I want a bounded name field to work on its own. A typed key past the bound does nothing. A paste, drop or input-method text is cut to the room left and undone in one step. Line breaks are always refused.

Today TCharacterBound takes the bound, a pointer to a validator the field already had, and a parent. It asks that earlier validator first, then cuts whatever goes past the bound just before the caret. This leaves an ordering rule on callers ("set its other validator first"), and TSingleLineDelegate has to call KeepOnOneLine before BoundCharacters. Because the cut happens inside validate, a typed key past the bound probably still changes the text or disturbs the undo steps and signals, where setMaxLength would just ignore it.

I'll make the bound take the QLineEdit itself and own its TSingleLineValidator, so BoundCharacters alone makes a name field and the delegate's separate KeepOnOneLine call goes away. For typing, validate refuses an over-long result outright, so nothing changes and nothing is signalled. For paste, drop and input-method text, validate is the wrong place to cut, since it cannot form one clean undo step. An event filter on the edit catches those inputs instead. It works out the room beside the text that stays when the selection is replaced, and inserts the cut text in one go. The cut applies only to a one-line text longer than the room. Text carrying a line break is left for the line validator to refuse whole. Text the program sets that is longer keeps its beginning. The room is counted in characters, not UTF-16 units, so a surrogate pair must never be split.

The line validator now takes a QLineEdit. It treats LF, CR, VT, FF, NEL and the line and paragraph separators as breaks. It stays silent when there is nothing to undo, so program text gets no beep. Tests must drive real Ctrl+V key events rather than insert() or paste(). They should check that a pasted run stops exactly at kMaxName, that a selection is replaced, that one undo restores the old text, and that a break-bearing paste is refused with its tip.